The generated HTML page lists every pattern and record, but it gives no help in finding patterns that are almost duplicates: tiles a few pixels apart, often in a mirrored or turned form, that an artist could redraw as one to save pattern slots. It also does not say how many patterns belong to one record alone. The page needs a "Nearly the same" section between the pattern sheet and the totals. It should group near pairs, show each drawn pair with its differing pixels marked, and list where each pattern is used. Each record needs a count of the patterns no other record uses.

Today `count_records` walks each record's map and fills a `RecordCounts`, and `sum_counts` totals those for the totals table. Nothing records which record uses which pattern. So the page cannot tell a pattern that only one record needs from one that several share. The near-match search already exists: `similar_pairs_plain` with a pixel limit, and `similar_lines` to print its output. Nothing on the page uses it yet, so that work never reaches the person reading the page.

For ownership I give each pattern one slot that is either unused, the index of the single record using it, or a shared marker. One pass over every map word, masked with `kIndexMask`, fills the slots. Indices past the table are skipped, and flag bits don't matter. Each record's `own` is then the number of slots it holds alone. I start at pattern 1 because the blank pattern 0 belongs to nobody in a useful sense. `sum_counts` has to add `own` as well, and the totals row reads as "patterns only one record uses".

The pairs themselves are not a good thing to show as a flat list. Three patterns that are each close to the others give three pairs, yet redrawing saves only two slots. So I join pairs into groups by chains and count a group's saving as its size minus one. For each group I draw only the closest pairs that join new members. A pair that closes a loop adds nothing you could act on, so it is counted in the group's total but not drawn. Drawing every pair would repeat the same patterns for no gain. Groups are ordered by saving, then by the closest pair, then by the lowest pattern, so the most useful work comes first. The summary line gives the number of pairs, the number of groups and the total saving.

Each drawn pair becomes an `<li>` with a `data-pair` attribute holding the two patterns, the orientation and the pixel count. Its two tiles reuse the sprite-sheet offsets (`--c`, `--r`), and each differing pixel gets an `<i>` carrying `--x`/`--y`. Under the pairs, each pattern lists the records using it and the first few cells, with links to the record anchors. Record names must be HTML-escaped there just as they are elsewhere. When there are no pairs at all, the section should say plainly "No two patterns are that close." and emit no groups. The stylesheet needs rules for the marks. The browser test should then check on screen that the marks fall on the real differing pixels, including for a mirrored pair.

The test should use a small hand-built document. In it, a dot pattern is one pixel from the blank. Two variants each differ from a striped pattern by one pixel, so they are two pixels from each other. That gives exactly four pairs in two groups, saving three, with one pair closing a loop that must not be drawn. Two records share one pattern, one record's name needs escaping, and one cell carries a flag bit, so the uses must still count it.

I want the test to pin down several things. The section must sit after the patterns section and before the totals. It needs the summary sentence, the group order with its `data-patterns`/`data-saves` attributes, and the exact mark coordinates. The uses lines must show escaped names, and the missing 3–4 pair must not appear. The per-record "no other record uses" counts of 1 and 2 and the total of 3 must match. Finally, I'll shrink the table to patterns too far apart to check the empty message.